The benchmark project builder writes its own synthetic AERMOD-style PLOTFILE through a private helper. That helper has a hard-coded header and a fixed square grid of receptors that no other part of the project can reuse. Now that there is real PLOTFILE reading and writing, the benchmark's plot file should come from the same shared sample-plot-file code that other code can use. That keeps one definition of a valid synthetic PLOTFILE, so the benchmark input stays consistent with what the reader expects and does not drift away from it.

Today MakeBenchProject calls a local WritePlotFile in the anonymous namespace. It opens the file in binary mode and writes eight header lines with CRLF endings. These are the AERMOD and AERMET banners, the options line, a "1ST HIGH 1-HR" title for group ALL, the receptor count, the FORMAT line, the column headings and their underline. It then writes one row per receptor. Rows lie on a grid whose side is ceil(sqrt(receptors)), spaced 100 m apart from -5000, with constant value 1.0, zero elevations, "1-HR", "ALL", "1ST", "GRID" and date 96010101. Its only link to the rest of the project is the text layout itself. Now there is a PLOTFILE reader that checks field values against their columns and checks the stated receptor count against the number of records. A private copy of the format is easy to let drift.

I mean to drop the helper and call WriteSamplePlotFile(project.PlotFile, SampleGrid(receptors)) from plotfile/SamplePlotFile.h. That way the receptor layout and the file writing live in one reusable place. I could instead keep the helper and move it into a shared header as-is, but splitting the grid from the writer lets other callers feed their own receptor sets. I still need to check that the shared code takes the same arguments. I also need to check whether this file still needs <fstream> and <cmath>, which the old helper probably used. TRandom and the rest of the builder stay as they are.

The edge cases are receptor counts that are not perfect squares, where the last row of the grid is partly filled, and very small counts. A test should build a bench project, read its plot file back through ReadPlotInput, and assert that the record count equals the receptor count with no field errors.